In the browser window, skin buttons and labels that sit over the corner of a preview end up hidden behind the preview. The built-in close and minimise buttons do this, so they cannot be seen or clicked. Buttons and labels should always draw above the previews, both for loaded skins and for the default skin.

When a browser skin loads, LoadBrowserSkin creates each button as a child window with skin::MakeSkinButton, passing labels_ along, and BindBrowserButton then binds its command. BuildDefaultBrowserSkin builds the fallback layout in a similar way. Nothing sets the z-order among the children, so which window ends up on top depends on creation order. Where a preview window overlaps a button, such as the close and minimise buttons in a corner, the preview can sit on top and hide or block the button.

I'll add a small member, RaiseButtons, and declare it in the class. It walks labels_ and then buttons_ and calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus are left alone. I'd rather fix the z-order after the fact than reorder creation, because previews may be created or refilled later in other paths. In LoadBrowserSkin I call it after the button loop, just before returning true. In BuildDefaultBrowserSkin I call it after the try/catch, so it still runs if building throws partway. Any other code that recreates previews probably needs a look in case it has to raise the buttons again. A test should check that a button overlapping a preview stays on top and still gets clicks after loading both a file skin and the default skin.